CaptureRun's fields are named after the old form controls: le_fluxexe, le_FluxOut, chk_fluxA, memo_flux and so on. That reads badly now that the command line and the Qt front end share the run. I want them to say what they hold, so settings and callers are easier to follow.

Right now ApplyCaptureSettings copies the four Settings strings (fluxexe, FluxOut, fluxConv, fluxOptions) and the command form into CaptureRun. It writes them into le_fluxexe, le_FluxOut, le_fluxConv and le_fluxOptions. StoreCaptureSettings copies them back the other way. These names carry over the widget names of the form. That means nothing to the command-line driver, which sets the same fields from its options. The CaptureRun members become readerProgram, captureFolder, convertFolder and readerOptions. This file only has to follow that rename. The Settings field names stay as they are, because they probably map onto lines 6-9 of the ini file. Renaming them would mean touching how the ini is read and written. Only the comment in Settings that lists the control names gets updated.

Every user of these members has to change in the same step, or it won't compile. That includes the Qt ControlsToCapture, the command-line Configure, the event methods, the DiskNaming fields, and probably tests that poke the fields directly. The widget names on the form itself stay. The behaviour doesn't change, so a test only needs to check that Apply followed by Store round-trips all five values unchanged. It should also check that each one lands in the right field: fluxConv goes to convertFolder, not captureFolder.